When a copy is too long to compare, the refusal message always names the switch with its command-line form, "(--without-copies)", even for people using the window's toggle. It should name the switch the way the user actually meets it. Separately, the results table shows a "0 words of copied passages left out" note when nothing was left out, and it should show no note in that case.

Today DescribeRefusalWithPlaces sets wording.LeaveOutOption to the fixed kLeaveOutCopiesName whenever the refused run did not already leave copies out. That constant carries the "--without-copies" suffix, so every front end sees the command-line spelling. Separately, WordsLeftOutNote builds its note for any count, zero included. My plan is to pass the switch name in as a parameter. The name comes from a field on the run request, which defaults to the window's toggle wording, and the command line overrides it with the option form. I prefer this to having the function guess the front end. The defaults move next to the request. The plain name becomes the window's label, and the old wording with the option becomes kWithoutCopiesOption.

The header's default argument keeps existing callers compiling. Those callers now get the name without "(--without-copies)", so the command-line path probably needs to pass kWithoutCopiesOption or set LeaveOutSwitchName. For the note, a count of zero returns an empty string. Callers that append the note should still produce tidy output, and that is worth checking. Tests should pin down three things. A custom switch name should appear in the refusal. No switch should be named when CopiesLeftOut is true. WordsLeftOutNote(0) should return empty, while a positive count keeps the existing text.